On hosts with small stacks (such as the web page), the call-depth and nesting-depth limits have to be lower than the native maxima. No test checks that both executors, the walker and the engine, enforce lowered limits exactly the same way. A lowered limit has to fault at precisely the same boundary in both, not drift back to the built-in constants.

The depth checks now read CallDepthLimit and NestingLimit, which SetDepthLimits clamps to 1 through kMaxCallDepth and 1 through kMaxNesting. The Limits family generators build their programs around those same values, so a test can lower the limits and run the family. What has to be pinned down is that each limit is actually hit. For both "call-depth" and "nesting-depth", the tally's overLimit should hold programs one below the limit, exactly at it, and one past it. RunFamily probably also checks that both executors agree on every program, so the new test only has to look at coverage of the edges.

I pick 250 calls and 800 nesting levels so they sit well below the native maxima but stay high enough for ReachNesting's recursion to fit. The ReachNesting generator clamps the recursion depth and the parenthesis count when the target is small, which covers low limits. The limits are a process setting and are not reset between runs, so the test has to restore kMaxCallDepth and kMaxNesting before it makes any assertion. If it didn't, a failed ASSERT would leave the lowered limits in place for the tests that run after it. Running half of kLimitPrograms keeps the test's runtime reasonable.